The converter writes a street map (NAME.rmf) and, when there are points of interest, a POI map with its database. It writes no address databases, so the map engine cannot find a street by city or by postal code in a converted map. Each run should also write the city and postal address databases beside the map. They should be built from the streets as they end up in the written map. They must take part in the same all-or-nothing replacement as the other files, and the run's summary should report them along with how many street records each holds.

Today WriteMaps builds the street map bytes and the POI map and companion. It stages each file under a temporary name through StagedFiles and commits them all together. StagedFiles also clears stale SQLite journals (-journal, -wal, -shm) beside a target, but only for targets ending in ".pdb", because SQLite replays such a journal into a database opened beside it. Nothing produces the city (.cdb) or postal (.zdb) databases that the engine's address search needs.

The street records have to name streets by the ids they carry in the map as written, so they can only be made after the street map bytes exist. I'll call MakeAddressRecords on conversion.streets, the build result, streetBytes.bytes and the map name. I'll do this right after the street map is built and before the output folder is created, so a failure to read ids ends the run before anything touches the disk. The error is passed on through report.error, like every other early return in WriteMaps.

For writing, I'll add WriteAddressDatabase. It opens a dorvanta::AddressStore read-write at the temporary path for the given AddressKind and calls PutAll. Any non-kOk result is turned into an error message naming the path and DorvantaResultName. The two databases differ only in records, kind and file name, so a small table of {streets, kind, file} walked in one loop is clearer than two copies. Each database goes through staged.Make, so both land in the same commit as the maps. A failure in either leaves the earlier run's files whole. These are SQLite-backed too, so the stale-journal cleanup must cover ".cdb" and ".zdb" as well as ".pdb". Otherwise an old run's journal could be played back into a freshly written database. Both databases are written on every run, even when the record vectors are empty, and unlike the POI files they do not depend on whether there are points of interest.

Other changes come with this. WriteReport gains cityDatabase, postalDatabase, cityStreets and postalStreets, which are filled only after Commit succeeds, in the same way as streetFile. PrintReport reports the two files with their counts. The header comment on WriteMaps should list NAME.cdb and NAME.zdb and note that each database replaces an older file of its name. The include list gains AddressStore.h and AddressRecords.h.

The tests need to pin down a few things. The existing failed-run test should show that T.cdb keeps its old bytes when a later run fails at the POI database. Once the obstacle is removed, the folder listing must be exactly T.rmf, T.cdb, T.zdb, T_POI_01.rmf and T_POI_01.pdb, with no temporaries left behind. Beyond that, the record contents and ids are probably worth their own tests against MakeAddressRecords. Leftover -journal files beside a .cdb or .zdb should be removed on commit.